The six-mode calculation test checks the values written back into the window by building its expected strings with the program's own rounding and number-to-text routines. A fault in that formatting, such as a wrong decimal separator, stray trailing zeros or off rounding, would appear in both the window and the expectation, so the test would still pass. I want these checks to compare the window's text against an expectation produced independently of the program's formatting code. Then the test actually confirms what a user sees: the solved value rounded to the stated places, with a decimal comma and no trailing zeros.

In the SixModes test, SolutionKeepsTheEnergyBalance reads the solved result `r` and checks the text boxes the solution fills in. Depending on the mode, these are Text3 or Text12 at three places and the port and outlet temperatures at four places. Each expected string today is `numberToText(roundHalfEven(x, places))`. That is the same path the program probably uses to write the box. So the assertion mostly shows that the code agrees with itself. It says little about whether the shown text is right.

The fix is to give the test its own small oracle. I will add a helper, `shown`, in the test's anonymous namespace. It formats with `snprintf("%.*f")` at the requested places, strips trailing zeros and then a dangling point, and swaps the point for a comma. That spells out the display convention the window is meant to follow, in standard library terms that share nothing with the program's number text. I prefer this to building a parallel rounding routine or hardcoding literal expectations. A hand-rolled rounder could copy the same mistakes. Literals would break whenever the solver's numbers shift slightly, and this test is about formatting and the energy balance, not about pinning solver output.

The weak spot is rounding mode. printf rounds the exact binary value, while the program is named around half-even. The two differ only when the double lies exactly on a decimal tie. For solved quantities like these lengths, heat loads and temperatures, an exact tie at three or four places is practically impossible. I will state that assumption in the helper's comment so nobody reuses it on values where ties can happen. Trimming runs only when a point is present. With places greater than zero, snprintf always writes one, and the check keeps the helper from eating zeros out of an integer such as "40". When everything after the point is zero, the point goes too, which gives "10" rather than "10,".

The new helper needs `<cstdio>` for snprintf and `<algorithm>` for std::replace. The 64-byte buffer is plenty for these magnitudes. The given boxes still compare against literal typed text ("10", "40", "60"), and the float equality checks on r.L and r.q stay as they are. The record and Reynolds checks further down are out of scope. `numberToText` and `roundHalfEven` may still be used elsewhere in the file, so I will leave their includes alone.

After this, the test pins down that each written-back box holds the solved value rounded to three or four places, with a decimal comma and no trailing zeros, for all six modes. That is checked against a reference that would disagree if the program's formatting regressed. This matches the neighbouring friction-factor and Nusselt tests, which also anchor their expectations to outside references rather than the code under test.